The pty-based serial tests still drive the box through the old transceiver link and its free port-setup helper. The window is moving to a single session object that owns the port, runs the probe and reports results by signal. That leaves these tests exercising a path the application no longer uses. They should open, probe and reprobe the pseudo-terminal through the same session the window uses. They should still check that the exact probe bytes reach the box, that a "G" answer is reported as connected, and that choosing the port a second time still works.

Today the probe helper in this test takes a TransceiverLink and calls setUpPortAndProbe with a callback that collects each Status. The probe test builds a link around a QtSerialPort and checks `link.comDMXPort1().isOpen()`. The expected probe bytes are kFlushNulCount NULs followed by "C?", built from the unqualified constant. The window now holds a BoxSession by reference and no longer includes port_setup or the link, so these tests should go through the session as well. Otherwise they test glue that nothing ships.

The session reports probe outcomes through its `probed(int, Status)` signal rather than a callback, and the work runs asynchronously. So the helper has to connect to that signal, call `choosePort(1)`, and wait until `idle()` turns true. I'll use `QTest::qWaitFor` with a 5000 ms cap. After that it disconnects and returns what it collected. The disconnect matters because the reopen test calls the helper twice on one session. Without it, the first connection would keep appending into a dead local list. I could have made the helper wait on a QSignalSpy for one emission, but waiting on idle is what the session's own scripted tests do. It also catches a session that emits more than one status, which the list comparison would then flag.

Around that, the includes change to box_session.h in place of port_setup.h and transceiver_link.h. The port check becomes `session.port().isOpen()`. The flush count now lives in the protocol namespace, so it reads `protocol::kFlushNulCount`. The reopen test keeps its shape: two probes in a row on one session, each expecting exactly one ConnectedOk. The comment about closing and reopening the pty stays true because choosing the port again goes through the same path.

What the tests should still pin down is unchanged. The box must see exactly the flush NULs plus "C?" before it answers, and the answer must yield a single ConnectedOk. The port must be left open afterwards. A second choosePort on the same pty must succeed. If the session never goes idle, the helper returns what it has after the timeout, and the comparison fails instead of the test hanging.